When Telkey keys a rig through rigctld and is then killed or hangs with the rig's PTT on, the rig stays transmitting. The rig's PTT should fall back off within about half a second when Telkey dies or is stopped, just as the port's own lines already do under the guardian.

Today RigTx::Configure builds a RigBridge from the engine, the choice, the events and the timings, and it has nothing else to pass on. The bridge's link owns the only connection to rigctld. If the process dies or stops, nothing outside it holds that connection to send PTT off. The guardian process (LineGuard) already watches the serial lines. It can also be handed a rigctld connection of its own and switch PTT off when Telkey is gone. So RigTx needs to know the guardian and pass it on to every bridge it builds. The bridge then probably opens a second connection at each Connected status and forgets the slot in its destructor.

I keep a plain pointer set once through SetGuard, defaulting to null. A Configure without a guardian then behaves as before. Changing Configure's signature would touch every caller. The startup code calls SetGuard before the first Configure. That order matters, because Configure is what builds the bridge. Only rigctld targets are guarded, and the bridge decides that. A test should kill the real binary with SIGKILL and also stop it with SIGSTOP while the rig's PTT is on. In both cases the rig should read PTT off within 500 ms.